The name picker struggles with large classes. Every class and name page uses five buttons per row, and the dialog always opens at one fixed size. With around 40 children in a class, the names run past the bottom of a 768‑pixel‑high screen. Children then have to drag the page to find their name, and a drag is easy to confuse with a press.

What I want:
- A class of up to 40 names fits on such a screen.
- The dialog never opens larger than the screen it appears on.
- When a list is still longer than the screen, a child can scroll it with a finger without pressing the wrong name.

Right now the picker lays out both the class page and a class's name page on a grid with a fixed `kColumns` of 5. The dialog is resized to 960 by 680 in the constructor whatever the screen. Each button page is a `QScrollArea` whose viewport has a `QScroller` left‑mouse gesture, so scrolling happens by dragging the page itself. Forty names at five a row make eight rows of big buttons. Together with the heading and the note, that is more than a 768‑pixel screen can show, so children end up dragging.

Dragging on the same surface the buttons cover is probably the real trouble. A child's press that wanders a little can become a scroll, or a scroll can end on a button. I will drop the scroller gesture and instead give the vertical scroll bar a style sheet that makes it 40 pixels wide. That gives a separate thing to hold when a list really is longer than the screen, and it leaves the buttons as nothing but buttons. This means `QScrollBar` replaces `QScroller` among the includes.

For fitting, the simplest lever is the column count. I will replace the constant with a small `columnsFor` that returns 6 when there are more than 30 buttons and 5 otherwise. That way 40 names make seven rows instead of eight, while ordinary classes keep the layout they have today. Thirty exactly stays at five columns and thirty‑one goes to six.

The class page passes the number of classes. The name page has to count the children whose `klass` matches before placing any button, because the loop skips the other classes as it goes. I will use `std::count_if` over `m_children` for that, and I should check that `<algorithm>` is reachable in this file. The class page's column count is cheap enough to compute inside its loop, though it could be hoisted.

The dialog's size moves to 1080 by 740, enough for what 40 names need. That size is bounded by the available size of the parent's screen, or of the primary screen when there is no parent, and that requires `QGuiApplication` and `QScreen`. The screen pointer can be null, for example on some headless platforms. In that case I keep the plain size rather than dereference it. On a small screen the dialog may therefore shrink below what the buttons want, and the thick scroll bar is what covers that case.

While I am in `build` and `showClass`, the same remove‑then‑`deleteLater` pair appears twice. I will fold it into a small `dropPage` helper so the two places cannot drift apart.

A test should build a picker with one class of 40 children. It should find the name buttons and check that they sit in six columns and seven rows, and that a class of 30 still uses five columns. The `class:` object names help locate the class buttons in the same way. It is also worth checking that the dialog's size never exceeds the available size of its screen. The other tests should still pass, since picking a child still ends in `accept()` with `m_chosen` set.